Each widget test file keeps its own copies of the same small helpers: a borderless solid fill, off-screen rendering over a sentinel colour, and a tolerant colour comparison. The copies have already drifted apart. The push-button tests should use the project's common test helpers so the behaviour stays consistent.

Right now the push-button test defines `solid()`, which builds a `FillStyle` with the colour set and `border` turned off. It also defines `near()`, which accepts a difference of up to 2 per channel. `shown()` renders the widget with `DrawChildren` into an ARGB32 premultiplied image filled cyan and reads the pixel at (x, 12). The menu, ribbon and checkbox tests carry near-identical code, but the menu test's `solid()` leaves the border alone and the ribbon's `near()` takes a tolerance argument. That drift is why I want one shared copy in the `tavixtest` namespace instead of more local copies. I'll pull in `tavixtest::near` and `tavixtest::solid` with using-declarations and have `shown()` read from `tavixtest::rendered(widget)`.

The risks are in the defaults. These probes assume a cyan sentinel, a tolerance of 2 and no border. The ribbon test now also calls `rendered` with no colour after previously filling cyan, so the default is probably cyan. Even so, I still need to confirm that the shared `solid` turns the border off and that `near` defaults to 2. The existing `COMPARE_COLOR` checks should pass unchanged, and they pin all three of these.